When the user-settings dialog runs in English, the language picker still lists the languages by their Hungarian names ("Magyar", "Angol", "Román"). English users should see "Hungarian", "English" and "Romanian". The English mask-range error should also match the Hungarian text, trailing space included.

The word table in userWords() holds one row per key, with the Hungarian text in the second column and the English text in the third. For @cLang0, @cLang1 and @cLang2, the English column is a copy of the Hungarian names. Whoever filled the table probably just carried those names over. So an English session shows Hungarian labels in the language choices. The fix is to fill in the English names. The table already has the right place for them, so the lookup code does not need a special case. The fourth column stays empty as it is now.

@cMaskErr has a related mismatch. The Hungarian text ends with " ! " and a trailing space, but the English text ends at "!". That space is probably there because the message gets joined to something after it, so I am adding it to the English text as well. A test should pin down that each language key returns the English name in English, and that the mask message ends the same way in both languages.